The footnote reader caps what it gathers only by the document's character limit. A document with hundreds of thousands of footnotes can therefore gather far more notes than the view can ever lay out, which wastes work and memory. Footnote gathering should also respect the layout's limits.

Today RtfFootnoteReader takes only the formats and maxChars. It clamps maxChars_ at zero and sets maxPieces_ to the larger of minNotePieces and maxChars_ / charsPerNotePiece. The document writer is already built with the layout bounds, and RtfParser passes those same layoutBounds to writer_. The notes reader never gets them, so notes past what the view could show are still gathered. I'll give the constructor a const RtfLayoutBudget::Bounds& and have the parser pass layoutBounds to notes_ as well. maxChars_ becomes maxChars bounded between 0 and bounds.characters. maxPieces_ becomes the minimum of the old value, bounds.lines and bounds.runs, using std::min over an initializer list, which needs <algorithm>. Capping at gather time is cheaper than letting the writer throw notes away later, though the writer still charges them when it writes. The header comment should say both of these things.

One edge case: if bounds.lines or bounds.runs is smaller than minNotePieces, the layout bound now takes priority over that floor. A hostile-input test with a very large number of footnotes should finish. For that input, the test's expected output is the text "a" repeated, followed by a newline and then one "\nx" per note. The neighbouring tests on cut double-byte runs and code-page churn can go in alongside it.